Files the program writes into the data folder are found again by path every time. Once the folder is locked, a move of the folder or a link put in place of one of its subfolders can send writes, and the start-up sweep of stale temporaries, somewhere else. Everything written after the lock should land in the locked folder itself, and the sweep should follow no link at any level. The check that the data paths fit also turns away folders near the path limit by reserving room for temporary names that need none.

Today fe_data_folder_lock takes the lock with fe_lock_folder and returns, and the descriptor is used only for the lock. Every later write, and fe_remove_stale_temporaries, resolves the full path from the working folder. If the data folder is moved, or states, nvram or screenshots is replaced by a link, those paths name something other than the folder we locked. The io layer now gets fe_hold_folder, which sends any path under the held folder through its descriptor. So once the lock succeeds I register g_app.data_dir with data_lock. In fe_data_folder_release I let the hold go before closing the descriptor, so no helper is left with a closed fd. When the lock is busy nothing is held, and paths resolve from the working folder as they do now.

The reserve in fe_data_paths no longer matches how temporaries are named. They are built in a buffer of the system's own path limit, which fits any path-buffer text plus the suffix. So I drop the fe_temporary_extra term from states, nvram and screenshots. fe_temporary_extra leaves the header, and any other caller still needs a look. settings.ini is different: a copy may be kept beside it, so its entry uses fe_ini_copy_extra. The log and movies entries stay as they are, and the comment above the table should explain why temporaries need no room.

Tests should pin the new bound. The longest name is a screenshot with a copy number. A folder exactly at FE_PATH_SIZE - 1 minus that name's length is accepted, one character longer is refused, and a 2037-character folder is refused because settings.ini does not fit. A refused folder leaves every path empty and creates nothing. A sweep test puts links in place of states, nvram and screenshots, each pointing at a folder with a stale temporary. It checks that those files survive and that a stale temporary in the data folder itself is still removed.